When another program asks the sheet program for "Selection" over DDE, the request fails because "Selection" is not a cell address. The lessons' DDE demonstration moves the cursor with [SELECT(...)] and then needs to read back which cell it landed on. The answer should be that cell's name, sent as text.

Right now SheetWindow::request works out the sheet from the topic with sheetIndex, then runs the item through parseCell against Rows and Columns. "Selection" does not parse as a cell, so the request is refused with the why text. The cursor position set by [SELECT(...)] is tracked by the sheet's QTableWidget, in currentRow and currentColumn, but nothing ever reports it.

I'll catch "Selection" before parseCell, compared case-insensitively as Excel does. It only applies when the format is LinkFormat::Text. Otherwise it falls through to the normal cell path and gets refused like any other name that isn't a cell. The reply is a CellRef built from the grid's current row and column. Both are zero-based, so each needs +1, and CellRef::name gives the address text. If no cell is current, both indices are probably -1 and the name comes out odd; that still needs a look. The test side asks "Selection" after an execute and checks that it matches the target cell, then requests that cell as a picture and compares it with the icon.